Saving the word list can go wrong in several ways today. If "Settings" is a named pipe, the save hangs. When root saves a file that belongs to another user, the file's owner, group or mode can change. A folder where no new file may be created is not handled on purpose. A failed flush to disk may go unreported. An empty list can overwrite the file. Esc closes the editor and discards unsaved words. Saves should finish whole or leave the old file untouched, report every failure, and keep the file's ownership and mode.

Right now `frmSaving::writeWords` checks that the file exists. It does this by opening `settingsPath()` for write and append with `ExistingOnly`, then closing it at once. After that it hands the lines to `replaceFile`, which uses `QSaveFile` and checks the flush before `commit()`. That open is the first thing to go. On a FIFO with no reader, a write-only open blocks, so the save hangs. It is also only a probe, so it tells me nothing about an empty list. `QSaveFile` writes a new file beside the old one and renames it into place. The new file carries the saving process's owner, so a root save can hand the file to root. Nothing I can see syncs the data or the folder before the rename counts as done.

I want one shared routine that replaces a file whole and keeps its owner, group and mode. Only an ordinary file should qualify, and both the data sync and the folder sync have to succeed, with either failure turned into a false return. The first run needs a sibling routine that creates the file rather than replacing it. `writeDefaultWordList` should move over to that, and `replaceFile` leaves `settings_file`. The syncs need to be replaceable from a test, so the failure branches can be driven without a broken disk.

When the folder will not take a temporary file, I would rather write the file in place than give up. The test makes the folder read and execute only and expects the save to succeed with the new list. It also needs the in-place path with a full disk part-way to leave the old contents, so the in-place write has to guard against a partial result. An empty list now returns false before any writing. A list with no words leaves nothing to deal, so it must never take the file's place. Keeping the row loop and progress updates as they are keeps the progress-bar checks meaningful.

Esc is a separate fault. `frmWords::reject()` calls `cmdClose_Click()`, and that drops unsaved edits. The editor has no Cancel, so I make `reject()` do nothing. The Esc row leaves the closing test, and the remove test checks that the editor stays visible after Esc. The same test clicks Remove a second time with no selection, to pin that only the chosen word goes.

The save test gains rows for a pipe (no hang, pipe still there), a folder named Settings (still a folder), an empty list, a failing data sync, a failing folder sync, an in-place save, and an in-place save on a full disk. All fail except the in-place save. The full-disk limit becomes 2000 so part of the list fits, while "room on retry" keeps 200. The empty-list row restarts the run, so the test must reach the editor through `wordsWindow()`, not the stale reference. It must also restore the real sync hooks and the folder's write permission straight after the save, or later rows break. The check that no temporary file is left behind stays.

A root-only test hands the file to uid and gid 1234 with mode 0646 and skips when `chown` is refused. It then checks that the inode changed, so the file was replaced rather than rewritten, and that the owner, group and mode were kept. I also pin the load test's second column width at `px(720)`.